The batch unzip is too trusting in several places. With "delete ZIPs" on, an archive is removed as soon as extraction reports success. Nobody checks that every selected entry is really on disk, or that the data has been flushed, so a crash can leave neither the files nor the archive. Archive names are compared case-sensitively, but collections often sit on case-insensitive memory cards. An archive that holds its own name can still be extracted over itself. A link standing where the per-archive folder should be is followed. The user must always keep at least one copy.

Today unzip_files keeps two guards. The first is `pending`, the selected archives not yet visited; each archive leaves it at the start of its own turn. The second is `onlyCopies`, the names written by archives that were later deleted. An archive is refused with ZipWriteError if one of its listed entries lands on a name in either set. Deletion then depends only on `chkDeleteZIPFiles`, `IsListedFile` and the archive still having the same device and inode as before. That leaves gaps. The archive in hand is dropped from `pending` before its entries are checked, so an archive holding its own name gets extracted over itself. Only the inode check then stops it from being deleted, and the file that remains holds the entry's data instead of the zip. Comparisons are exact-case, which misses a clash on FAT-style media. And `unlink` follows a successful extract with nothing to show the files reached the disk.

I'll replace `pending` with `batchArchives`: every selected archive, case-folded once, never removed. Done, failed, current and later archives are then all off limits. Writing over a done one would bring back a name the user saw disappear, and writing over the current one is the self-extraction case. The refusal becomes ZipExistsAndDiffers, and the reason says the entry would write over an archive of this batch.

`onlyCopies` and `writtenThisArchive` can go, but only if the writer no longer replaces an existing file with different content. The updated tests rely on that: a second archive holding a different game.nes is refused with ZipExistsAndDiffers, and the first file keeps its data and is renamed after its own archive. I still need to confirm that behaviour lives in the extraction code, not here. In their place an ExtractionRecord, cleared at the start of each archive, collects the expected entries and sizes from `entryListed` and the finished names from `fileProgress`.

Before deleting, `allOnDisk` must confirm every expected file is present, and its message goes in the log when it isn't. After that a single `syncfs` on the target folder covers the whole archive; that is cheaper than an fsync per file, and one call per archive is enough. errno is kept across `close` so the log shows the real failure. The inode-change check stays first. When nothing was expected and deletion is off, I still log the record's message; it probably explains that nothing was selected, and I should check its wording.

For `chkZIPsToFolders`, `QDir().mkdir` leaves whatever is already there in place, including a symlink to a folder somewhere else. I'll call `::mkdir` myself, then `lstat` the path and require a real directory. Anything else stops the archive with ZipUnsafeEntry and a reason naming the thing in the way. An existing real folder still passes. While I'm here, `native` becomes a local wrapper over `fs::nativeName`, and the rename call is qualified as `fs::renameNoReplace`, matching how the other files now include NativeName.

Tests need to cover several cases. An archive holding its own name is refused with ZipExistsAndDiffers, stays a zip, and is not deleted. A second archive with a conflicting entry is refused. An entry that matches an archive's name only by case is caught. A symlink or plain file where the per-archive folder goes stops that archive and leaves the link target untouched. The archive survives when an expected file is missing after extraction. The existing "still to be unzipped" log expectation must change to the new wording.